When reading a price file stops early, because it grows past the size limit, a line is too long, or the header lacks a needed column, the result is unreliable. The reason for stopping can be missing from the listed errors when earlier lines already filled the list. The bars read before the stop also come back in a different order from a normal read. A stopped file should always name why it stopped, keep its bars oldest first like any other read, and report nothing else about the file as a whole.

Right now `readPriceFile` handles the three ways a read can end, TooBig, TooLong and a failed header, by setting `file.stopped` and returning on the spot. That return skips `check.finish()`, which probably puts the bars oldest first, so a stopped read hands back its bars in a different order from a complete one. The other problem is in `Checker::error`. It lists a problem only while `file_.errors.size() < kMaxListedProblems`, or when `line == 0`. The too-long-line error carries the real line number, so after enough bad lines it is counted but never listed, and the user sees no reason for the stop. The header error is also not exempt, though it usually comes first anyway.

I want one path out of the loop, so I'll let `error` take an `endsReading` flag. It always lists the problem and sets `file_.stopped`. The loop then runs `while (!file.stopped)`, and TooBig, TooLong and the header failure all fall through to `check.finish()`. I prefer this to adding `finish()` calls before each early return, which would repeat the same exit three times. It is also better than keying the exemption on `line == 0`, because the too-long error has a real line number. The file-size error, "the file is empty" and the header error pass the flag too, so the rule is "what ends the reading is always listed", not "whole-file problems are".

The header handling also changes. Today `haveHeader` is set to true before the header is checked. With the loop ending on `stopped`, I can simply assign `haveHeader = check.header(...)`. After `finish()`, a stopped file returns at once. Otherwise a header failure would also get "the file is empty" added, and a size or length stop with no header yet could too. "The file holds no price lines" stays a plain error, because it does not end anything. I still need to check whether `finish()` reports anything unsuitable for a cut-off file, such as date-order complaints that depend on having seen every bar. If it does, the stop needs guarding there as well.

The test should build a header, two bars newest first, twelve bad lines, another bar, and then a 5000-character line followed by a bar that must not be read. It should pin down that `stopped` is set, that `errorCount` is 13, and that the last listed error is line 17's "the line is longer than 4096 characters", even past the listing cap. It should also check that exactly three bars come back, with line 16 first and line 2 last, to confirm `finish()` ran.